When writing a VTK file fails partway through, for example because the disk fills up, the writer has already truncated the target. What is left is a partial or empty file, and the user's earlier good file is destroyed. Saving should replace the file as a whole or not at all. On failure the previous file should stay untouched, and the error should still say which file could not be written and give the system's reason. Losing a saved mesh to a failed overwrite is data loss.

Right now VtkFileStream opens a std::ofstream with trunc in its constructor, so the old contents are gone before a single byte of new text exists. It then flushes chunks with write() and checks the stream state after each write and after close(). Any failure throws "Cannot write file" through fail(), but by then the file is already damaged. Checking the stream harder wouldn't help, because the truncation is the real problem. The chunked buffering should stay as it is, since it keeps a large mesh from sitting in memory as one string. What needs to change is the sink underneath it.

I'll swap the ofstream for the shared FileReplacement, which writes to a temporary file and takes the target's place only on commit(). The constructor hands it the filename and operation. flush() forwards text_ to it, and close() flushes and then commits. If an exception escapes earlier, the FileReplacement destructor throws the temporary away, so the previous file survives. The error message, including the system's reason, now comes from FileReplacement, so the local fail() and the stored filename and operation views go away. The plain write_file helper elsewhere gets the same treatment, and the header comment needs to stop promising that "a partly written file may remain". A test should save once, inject an ENOSPC failure at the write step, save again to the same path, and check that the bytes are unchanged and that the exception carries the reason.